Every dynamically loaded library table, Opus among them, names each function three times: once in the member's type, once as the member, and once more as the symbol string in the loader's bind lambda. Adding a function or fixing a name means keeping those spots in step by hand, and a slip either leaves a member unbound or binds it under the wrong string. Each function should be listed once, and that one list should produce both the typed members and their binding.

Right now the Opus struct declares four members, each typed with decltype(&::opus_…) and initialised to nullptr. In a separate file, load() hands load_table a lambda that calls bind(o.name, "name") for each of the four. The hidapi, PortAudio and libarchive tables are built the same way, and libarchive has fifteen functions, so the duplication grows with every library. Since the table struct lives in the header, I'll put an X-macro list there, VK_OPUS_FUNCTIONS, and use it to generate the members through a shared VK_DYNLIB_MEMBER in dynlib.hpp. The loader then passes VK_DYNLIB_BIND_ALL(VK_OPUS_FUNCTIONS), a generic lambda that stringifies each name. That means the header has to include dynlib.hpp, and the .cpp can drop its own include of it.

I looked at templates or reflection as alternatives, but neither can produce both a member name and its string from a single token. A macro is the straightforward way. I'll also pull the binding step out of load_table into a separate bind_table function. For tests: every member should be non-null after a successful load, and a missing symbol should still report that symbol's name.